The program is starting to keep a history of runs in a file next to the Windows log (timelg.tlf). The end-to-end test helpers only move the log aside. A test can therefore start with a history left by a real run or an earlier test, and it can leave its own history behind. Tests should start with no history, and the user's history should be restored afterwards.

Today the test helper header declares WindowsLogPath and LogFileGuard. The guard moves an existing timelg.tlf to a backup, removes the temporary file, and records which damaged copies already existed. When it goes away it deletes whatever the test wrote and puts the log back. Nothing in the guard touches the new history file. A journey that checks totals or the history's rows could read stale data, and a test run could overwrite or delete a real history. I'll declare WindowsHistoryPath next to WindowsLogPath so tests can read the file too. It derives the path from the log path, swapping the "tlf" extension for "csv", rather than repeating how the Windows folder is found. The guard gets a hadHistory_ flag, kept as its own member like hadLog_.

In the constructor, if a backup is still there from a run that crashed, I first move it back, then move any existing history aside. The destructor always deletes the history and restores the backup only if hadHistory_ is set. I'll update the class comment to say the guard covers both files. The journey test that reads the history's lines relies on this, because it expects only the rows its own run wrote.